Sizing the viewfinder gives no feedback on how big the captured area will be. The window size includes the frame and toolbar, so it is not the size of the recording. While the viewfinder is resized outside a recording, the toolbar should briefly show the hole's size in screen pixels, such as "484 x 254", and then clear it. This notice area also shows "Paused" during a paused recording, so pausing must still work: an amber frame, a fixed size, the "Paused" notice, capture stopped, and red again on resume.

The panel's resize handler only tells the controller that the window was resized. Nothing reports the capture area. The grabber already knows that area through CurrentCaptureArea, which is the hole inside the frame, not the window size. So I plan to show that width and height in the existing notice label after each resize, but only while the viewfinder is active and no recording runs. A single-shot timer of 1500 ms then hides the label again. I prefer reusing the notice label over a new widget because the toolbar already has a place for short status text.

Sharing the label is also the risk. During a recording the same label carries "Paused". If a resize starts the timer and a recording begins before it fires, the timeout must not wipe "Paused". So the timeout hides the label only when the controller reports no recording. Resizes during a recording are locked anyway and should not trigger the size notice. The same hole size will matter for the coming "Size and position..." dialog and "Fit to a window". Both need the screen area in device pixels and a way for the view to place the hole, so the view interface gets a PlaceHole call, and the fake view in the controller tests has to implement it.

In the app tests I want two things pinned down. First, resizing the window to 500 by 300 shows the label with the hole size, "484 x 254", not the window size. Second, a full pause round trip works with the shared label. Pausing shows an amber frame, "Resume record" as the tooltip, "Paused" in the label, a stopped capture timer, and a size that ignores resizes. Resuming brings back red, hides the label and restarts capture. Stopping hides the pause button.